Each window test file (Cantor, Peano, Koch snowflake, Tetracírculo and probably others) keeps its own private copy of the same two helpers. One clicks the centre of a widget. The other presses the scroll bar's right arrow a given number of times. The copies are identical but live in separate anonymous namespaces, so a fix to how the tests click or step a scroll bar has to be made in every file, and the copies can drift apart. These helpers should live once in the shared test support code, and every window test should use that single version without any change in behaviour.

Right now every window test file opens an anonymous namespace and defines `clica(QWidget*)` and `setaDireita(QScrollBar*, int)` in it. The bodies are the same in each file. `clica` sends a left-button `QTest::mouseClick` to the widget's centre, `QPoint(w->width() / 2, w->height() / 2)`. `setaDireita` loops `vezes` times and clicks at `QPoint(barra->width() - 4, barra->height() / 2)`, which lands on the right arrow of a horizontal bar, so each click raises the value by one step. Only the order of the two definitions differs between files.

The cause is plain duplication. The tests already share a `teste` namespace that holds `RecordingCanvas` and `PixelsDiferentes`, and these files already use it. The two click helpers are exactly as general as those, but they were never moved there. I'll add `teste::Clica` and `teste::SetaDireita` to that shared support code, using the same signatures and the same click coordinates. Then I'll delete the local copies and change every call site to the qualified names. In this file that covers `levelSixInvariants`, the parameterised segment comparison against the sequence window, the `Lb4` panel test, the rendered-thickness test, `gerarTwiceAndTheScrollBarAlone`, and the hide/show repaint test. The Peano, snowflake and Tetracírculo files get the same treatment.

I considered a header with `inline` or `static` definitions instead of a compiled support source. Either works. The right choice depends on how `RecordingCanvas` and `PixelsDiferentes` are provided, so I'll follow that pattern. If they live in a small test library, the helpers go into it as ordinary functions. I also considered keeping the lowercase names and only moving them, but the shared namespace already uses capitalised names such as `PixelsDiferentes` and `RecordingCanvas`, so `Clica` and `SetaDireita` match it better. I won't make them take a step count based on `QScrollBar::singleStep`, or set the value directly. The tests deliberately go through the mouse so that the `BrNivel` change handler runs the same way the user would trigger it.

Behaviour has to stay exactly the same, and the edge cases depend on it. The Tetracírculo test clicks six times on a bar whose maximum is five and expects the label to read "5", so the helper must not clamp or count its own clicks. It has to send exactly `vezes` clicks and let the scroll bar saturate. The "scroll bar alone" tests check that stepping changes only the label and leaves the figure untouched. So the helper must not touch anything else, and it must stay synchronous without extra event processing. The `- 4` pixel offset must stay as it is, because the arrow's hit area depends on it. `Clica` is also applied to `QLabel`s inside the sequence windows such as `Lb3` and `Lb4`, and those react to a press at the centre. Its parameter therefore stays `QWidget*`, not `QAbstractButton*`.

Beyond the four test files, the shared support header has to declare the two functions and include `QScrollBar` and `QTest`, or at least forward-declare them. If the support code is built as a separate target, that target may need to link `Qt::Test`. Once the local helpers are gone, some test files may no longer need their own `QScrollBar` include, but I'll leave includes alone unless the build complains. Any other window test files that still carry private copies should be found by searching for `setaDireita` and `clica`, and converted the same way.

There's no new behaviour to test. The existing assertions are the check. The 729-character string with 64 ones for Cantor level six, the segment counts for Peano, 12288 lines for the level-six snowflake, 1365 circles for Tetracírculo, and the label texts after stepping all depend on the helpers clicking exactly where and as often as they did before. If they all still pass unchanged, the move is faithful. A compile error in any file would point to a call site I missed.